Between rescan ticks, the dispatcher serves node answers as they arrive, but the scene and computer views only refresh the first time something changes in that window. If a later answer changes a node's state or a scene, nothing new appears until the next tick. Every pass of answer serving that changes something should show it at once, while the lists are still saved on the tick.

Today `TDispatch::ServeAnswers` remembers whether `FScenesChanged` and `FComputersChanged` were already set, then refreshes a view only when the flag goes from false to true during the pass. The flags build up until the tick consumes them. So after one pass between ticks has set them, every later pass sees them already true and calls `Refresh` on nothing, and the user sees stale state until the tick. The obvious shortcut is to refresh whenever a flag is set after the pass. But that would also refresh views on passes that changed nothing, only because an earlier pass had changed something. Instead I take the flags out with `std::exchange` before `ServeNodes` runs, refresh on what this pass set, and fold `ListsChanged` in as before. Then I OR the earlier values back in, so the tick still sees everything that changed since it last ran.

For the test, the fake people object needs a `Refresh` override that records each view into a `Refreshed` list. In the between-ticks test I clear that list before a pass and check what follows. When node 1 finishes, both Scenes and Computers should be refreshed. Later, when a node reports offline, Computers should be refreshed even though earlier passes have already set the flags. That second check is the case the old code got wrong.